Several test fixtures each carry their own copy of the same temporary-folder scaffolding. Each one holds a QTemporaryDir, asserts in SetUp that it is valid, and defines a helper that builds a path inside it. The helper is called path() in some fixtures and at() in others. The sync-run tests also have a file-local way of listing a folder's entries. The music library scanner tests are one of these copies. I want all of these fixtures to share one common base for temporary-folder tests, with one consistent helper name. That way new tests stop copying the boilerplate and the fixtures don't drift apart.

Right now MusicLibraryScannerTest derives from ::testing::Test and owns a QTemporaryDir m_folder. Its SetUp asserts isValid(), and a path() helper calls m_folder.filePath(). writeLibrary writes "Music Library.xml" through path(). DetectsAlbumArtworkByExistence uses path() for the artwork file and reaches m_folder.path() to make the "Album Artwork" folder. SyncCoordinatorTest has the same shape. GuardsTest and SyncRunTest also repeat the holder and validity check, but they call the member m_root and GuardsTest's helper at(). The duplication is the problem, and so is the naming split.

I'm moving this into test::TemporaryFolderTest, presumably in the shared test support code. It owns the temporary directory as m_root, checks it in its SetUp, and offers at() for relative paths. I'm standardising on at() and m_root rather than path() and m_folder because the guard and sync-run fixtures already use those names, so fewer call sites have to change. In this file every path() call becomes at(), and m_folder.path() becomes m_root.path(). That means m_root has to be reachable from derived fixtures, so protected, not private. The QTemporaryDir include goes away.

Fixtures that override SetUp, such as GuardsTest and SyncRunTest, must call TemporaryFolderTest::SetUp() first. Because the base's validity check is an ASSERT inside a helper function, I should confirm it stops the test rather than only returning from the base SetUp. The scanner fixture has no SetUp of its own, so it inherits the base one. SyncRunTest initialises members from at() in their default initialisers, which works because base members are built first. The file-local entriesOf also moves to a shared helper, namesIn, that GuardsTest's entries() now uses. The existing scanner assertions should pass unchanged against the new fixture.